A TX-10 configuration whose camera port has the strobe mode word RGB_Strobe_Fast_Triple is refused at load with -100. Files that use this mode therefore cannot be opened at all. They should load and keep that word as written. The strobe row should still offer only Fast Strobe and Slow Strobe. Choosing Slow Strobe should write Strobe_Slow and leave no Triple word behind.

Today the TX-10 test for values outside the converter's bits also expects -100 for a port section with PLL_LCOUNT = 7 and RGB_Strobe_Fast_Triple. Since 7 is presumably within the PLL field's bits, the refusal probably comes from the strobe word. The strobe-mode parameter seems to know only the fast and slow words, so an unknown flag fails the load. I want the parameter to accept a third word, Triple, and write it back unchanged in the port section. The user row (id 41) should keep its two choices, because Triple is not something the row is meant to offer. I prefer this to adding "Triple" as a third row choice. That would let users pick a mode the row was never meant to set, and would change the row's index range.

Edge cases: SetIndex(2) must fail with -1 rather than select the hidden word. SetIndex(1) must return 1, write Strobe_Slow and clear Triple completely, so no stale flag lingers in the section. The old -100 assertion is wrong under this behaviour and has to go. The new test should load the rack with only the Triple word and check that the section still contains it after SetPort(1). It should then check the two choices, the refused index 2, and the written Strobe_Slow with no "Triple" left.